Several of the integration test sources, including the settings test, do not follow the project's formatting style. Trailing comments are padded into hand-aligned columns, long expressions are wrapped at odd points, and statements that would fit within the line width are spread across lines. Running the formatter over these files rewrites them, so any unrelated edit picks up noise, and a formatting check would flag them. The wanted outcome is that these test files come out exactly as the formatter would write them, with no change to what any test does or checks.

The settings test builds its input script in `EveryChoiceIsSavedAndKept` as one long stream expression. Several lines of `tap` or `test::slide` steps carry a trailing comment, and those comments are pushed out with extra spaces so they line up in a column. The expected event list passed to `inOrder` is wrapped by hand as a continuation of the assignment. In `TheMusicVolumeScalesTheMusic`, the `find_if` expression for the first non-zero sample is split in the middle of the subtraction. None of this is wrong as C++, but it is not what the formatter produces, so it gets rewritten whenever someone runs it.

The cause is that these lines were aligned and wrapped by hand. The formatter lines up the trailing comments on consecutive lines in a column two spaces after the longest line of code. When the whole right-hand side fits on the next line, it prefers to break after the `=` rather than inside a call's argument list. I will apply the formatter's own layout rather than adjust the rule, because the rest of the project is probably already formatted that way. Changing the rule would reflow far more code than these few tests.

The other test files touched alongside this one have the same drift and need the same treatment. The extras test has aligned comments and a wrapped `ASSERT_FALSE(inOrder(...).empty())` that now fits on one line after the opening parenthesis. The world map test has a long `constexpr` list of screen points and padded comments. The sound tool test has a three-line `wavFile` body, which collapses to a single line because short functions may sit on one line. Elsewhere the formatter goes the other way and breaks lines that run past the width. Examples are the pixel comparison in `changed` and the stream line with `"420 test cheats\n"`. Doing all of these together leaves the test tree consistent, so the next real edit carries no formatting noise. The rest of the test directory probably still needs one formatter pass to catch files I have not opened.

The edge cases are all about keeping behaviour fixed. The event strings in `inOrder`, including the escaped `"load 2 \xE2\x80\xA6"`, must keep their order and exact content. The frame numbers in each `tap` and `slide` must stay as they are. The `& ~size_t(1)` mask in the sound test must still apply to the whole difference. Only whitespace and line breaks may move. Comments must stay attached to the same step, since some record which state a tap reaches, such as `// 45 -> 44 -> 36`.

No new test is needed, because nothing observable changes. What should hold is that every existing test passes as before and the same traces are matched. Running the formatter again over these files should also produce no further edits, which confirms the layout now matches the style.